Today a single script in a report layout is stopped after its own time limit, but there is no limit on a whole run. A layout with many slow or endless expression elements can therefore hold the program for the per-script limit times the number of scripts. All scripts of one report run should share one overall time budget. Once it is spent, the remaining scripts stop, the report still finishes, and the stopped scripts are reported.

At present the script environment is set up with only a per-script limit, `env.scriptLimitMs`. Each expression gets its own allowance, so thirty endless scripts at that limit each add up to a long stall even though no single script breaks the rule. I plan to pass a second value, `env.scriptRunBudgetMs`, into `ReportScript::setUp` next to the per-script limit. I would rather have the script engine count the time already used across the run than wrap the layout code with an outer timer. That way a script that runs out of the shared budget is stopped and recorded the same way as one that hits its own limit. The rest of the layout still prints.

The test should cover three cases. One slow script fits inside the 200 ms limit each time it runs, but it runs once for each of the six bons, so together those runs exceed the 500 ms budget. Thirty endless scripts would each hit the 200 ms limit. Thirty slow scripts of 150 ms each stay under that limit one by one but together far exceed the 500 ms budget. In all three cases I check that `layOut` finishes in under 1500 ms and that `stoppedScripts()` is not empty. I also check that the ordinary content ("Totaal 6 bonnen") still appears in the dump. The single-slow case probably also depends on how `stoppedScripts` is filled, so I need to check that expectation against the engine's behaviour.